The tool dialogs are tested as the main window runs them: the source dialog, the close box, the ToolBox's format and a shutdown during a card operation. Two paths have no coverage. One is the backup dialog opened over the main window for a job already pending, such as a delete. The other is the repair action started from the main window without going through the ToolBox. Both start group jobs on the card, so a regression would delete or repair the wrong recordings, or leave the window in the wrong state. I want tests that pin down which group each job works on, that repair asks for no folder, and that the window is left in its job state.

The tool dialog tests already open a main window on a recording engine and drive the source dialog, the format and the shutdown path. Nothing runs `RunBackupDialog` or `RunRepairAction` against that window. The main window jobs test builds its clips with a local helper that writes a card block: resolution, fps, directory index, date and frames. It also sets up its window by hand. Any new card-based test would have to copy both.

First I move the clip builder into `MainWindowKit` as a shared `CardClip`. Because I am moving it anyway, I let it also set a size in MiB, lock flags and channel presence, with defaults so existing callers are unchanged. The jobs test then uses `CardClip` and `OpenWindow` from the kit and drops its own temp dir, services and start-up code. That keeps a single definition of what a card recording looks like. The two test files would otherwise drift apart on the block layout.

For the tool dialogs I need a card with something to pick. I add a fixture on top of `ToolDialogsTest` with two groups. G1 holds one healthy recording. G2 holds one recording whose first clip has `emptyClip` set to 1, which makes it damaged. The engine's password and open-card results are set for the card root, so start-up opens the card. In `SetUp` I assert that the group list has two rows, so a failed load shows up there and not as a confusing failure later.

The delete test sets `m_bDelete` on the window's jobs and runs the backup dialog. Inside the dialog it checks that the title reads "Delete" and that one recording is listed, ticks that row and clicks save. The test then expects exactly one `DeleteByGroup(ctrl1, 1, 0)` call and one job starting at group 0. It also expects `m_nUIState` to be 7, the state where only Stop is available. While reading the job UI code I notice that `BeginJobUi` and `EndJobUi` repeat the same enable and disable steps with opposite values. I fold them into one `SetJobUi(running)` that picks state 7 or 3 and toggles the Open and ToolBox buttons, the group list and the grid. `EndJobUi` still hides and resets the progress bar. Behaviour stays the same, and state 7 is now set in exactly one place.

The repair test covers two cases. With nothing checked, the backup dialog opens to pick what to repair, and it should list the one damaged recording. After that pick the test expects no folder prompt, `m_bRepair` cleared, `RepairByGroup(ctrl1, 1, 0)` and one job with start group 1. In the second case I finish that job with `WM_JOB_FINISHED`, which reloads the list, check that two rows are back, and tick the damaged row. This time the repair should start at once with no dialog.

Proving that no dialog opened is the tricky part. If one did open, the modal loop would block the test forever. So I start a zero-interval single-shot timer that closes any active modal widget and counts it. Then I assert that the count is zero and that the same repair call and start group appear. The delete test also relies on `WhenShown` to click through the dialog. If the dialog never appears, the job assertions fail, which is the failure I want to see.